The bridge tests start a bridge that serves the driver library, and that library includes the virtual booth only when a booth is named. With no booth chosen, the tests fail. They should run against the virtual booth on their own, without the person running them having to set anything up.

The bridge tests launch ORB_BRIDGE through ServerProcess and expect it to serve the driver library with the virtual booth in it. That booth appears only when it is named. The other side of this work adds a "no booth chosen" message telling the user to write tcp:HOST:PORT or sim into the booth file, or to set ORB_BOOTH. That suggests the library no longer quietly falls back to a booth when nothing is chosen. So a bare test run has nothing to serve.

I could pass a booth argument in every BridgeArguments call, but the bridge probably chooses its booth through ChosenBooth, which reads ORB_BOOTH. Setting that variable once for the whole test binary is simpler. I set ORB_BOOTH to "sim" with SetVariable from tests/support/environment.h, inside a namespace-scope const initializer, so it runs before any TEST body. I include cstdlib alongside it. Child processes should inherit the variable; that needs a check in ServerProcess. A test should pin down that a bridge started this way serves the virtual booth.